The test that checks the default parameter file is created only once breaks on a case-insensitive file system such as Windows'. There, asking whether "Kelvaron.INI" exists also matches the lower-case "kelvaron.ini" the test wrote. The test should pass there and still catch a second, differently spelled file.

In CreatesTheDefaultFileOnce, the test removes Winpack/Kelvaron.INI, writes Winpack/kelvaron.ini, and expects Load to return the single "WX" entry. It then asserts that st.Exists("Winpack/Kelvaron.INI") is false. That check is only meaningful when the file system tells names apart by letter case. On Windows, which ignores case, the lookup finds the lower-case file and the test fails even when the code behaves correctly. So the question must be asked of the real directory entries, not of a name lookup.

I will list the entries of st.Host("Winpack") with std::filesystem::directory_iterator and collect their exact filenames. Then I assert that exactly one is "kelvaron.ini" and none is "Kelvaron.INI", using std::count, which needs <algorithm>. This pins down that the existing lower-case spelling is reused and no default file is created beside it. It holds whether or not the host file system folds case.